ravix-get takes its links only from the command line, so a long batch means a huge argument list and no way to give each link its own checksum. Users want to pass a file or standard input with one link per line, each optionally carrying its checksum, via -i/--input-file.

Today Main parses the options, answers --version, and then runs CheckLinkOptions on the links that came from the command line. A link list has to be read and merged in before that check, so that --out and --checksum see the full link count. I put the loading in Main, right after the version check and before CheckLinkOptions. ReadListFile loads the text, with "-" meaning standard input. AddListedLinks parses the text, appends the links and records their checksums. On failure I print "ravix-get: <list>: <error>" and return kExitUsage. Here <list> is "standard input" for "-", and both parts pass through TerminalSafeText because the file name and the parse error come from the user.

Parsing happens outside ParseGetOptions because that function only handles arguments. Doing I/O there would mix concerns. The checksum plumbing also has to change. If a listed link repeats with a different digest, that is an error naming the line. If --checksum disagrees with the list for the same link, that is an error too, not a silent overwrite. --input-file is rejected alongside --upload/--share. A test should drive the same list from a file and from standard input. It should cover comments, blank lines, CRLF line ends and both separators, plus a per-line checksum mismatch.